A recording starts only at the moment Start Recording is pressed, so an operator who presses it a moment late loses the take-off, even though the preview was already showing it. The station should keep the last few seconds the camera delivered and begin the file with them, with the number of seconds chosen in the configuration under "Seconds kept before Start Recording" (0 to 3, where 0 keeps today's behaviour). The time limit should still count from Start, and the pictures after Start must stay where they are in time, so measurements taken from the jump stay right.

Today the sink that `runCamera` hands to the source throws away every picture that comes before the recording. It returns early while `waitingForSceneStart` is set and the frame is not a scene start, and it submits a frame only when `feed->recorder` exists. Whatever the preview showed before Start is therefore gone. With the virtual camera the jump also starts over at Start, so the first recorded picture is the start of the scene.

The capture side keeps recent pictures in a buffer whenever the camera runs and no recording is taking pictures yet. This includes the pictures the virtual camera sends before its scene starts over. On the recording's first real picture the sink hands the buffer to the recorder, cut at that picture's time, and then submits the picture. The file then holds pre-roll frames followed by the recording proper, and `prerollFrames()` reports how many came first. I could have just stopped waiting for the scene start, but then the virtual camera's contact frame would fall at some unpredictable place. Keeping the restart means the contact lands exactly `prerollFrames()` frames later than it would without pre-roll, and a test can check that ordering frame by frame.

The test in this capture test file connects the virtual camera at 640 x 480 and 30 fps with a 3-second limit. It runs the preview for 1.5 seconds, which is longer than one second of pre-roll, so the buffer has had to drop pictures. It then checks that `prerollPicturesKept()` stays within the length plus one slot. After Start it waits on `statusChanged` until the recording ends by itself. Then it checks three things. The pre-roll count has to be at most one second of frames, and at least two-thirds of that, because a busy machine may leave the oldest pictures unencoded. The file's frame count has to equal captured plus dropped, which confirms that the statistics include the pre-roll. And that count has to lie between pre-roll plus limit times rate minus 2 and pre-roll plus limit times rate, which confirms the limit still counts from Start. The same loop runs with 0 seconds, where the pre-roll must be exactly 0 and the file must look as it does today.

To place the contact, I render the `VirtualLake` at `LakeScene::contactSeconds` and at one frame before and one frame after. A small `Difference` helper sums grayscale differences against the decoded frame at `preroll + contact`. The frame has to match the contact time more closely than either neighbour. That catches a pre-roll that is off by one, or pictures that are out of order.

Dropped frames are the weak spot. When a slot stays empty, the picture repeats the one before, so the contact frame could shift. For that reason I skip the contact check when `framesDropped` is above zero and keep only the counts. The test needs `QTest` for `qWait`, plus the lake headers for the rendering.

Other parts have to follow. The abstract capture interface gets the pre-roll setters and getters, and the fake used by the screen tests has to implement them. The config screen gets a spin box, limited to 0 to 3, whose value is written at once and clamped when it is read back. The buffer also has to be cleared when the camera stops, when the device is disconnected, or when a start fails. A length changed during a recording should take effect once that recording ends.